Every language table still carries a translated text for the reason an ending of the program is blocked by unsaved edits in the editor. That text is no longer wanted. Remove the entry from every language, so the tables hold only strings the program still needs.

Each language row ends with an entry under the heading "Ending the program (capture/TrayProgram.h)". Under it sits UnsavedEditsBlockEndReason, a sentence saying the screenshot in the Snapwright editor has unsaved changes. I am dropping the entry and its comment from the Portuguese row. I am doing the same in English, Danish, Czech, Turkish, Slovenian, Romanian, German, Norwegian, Spanish, Italian and Dutch, so no language keeps a text the others lose. After the removal, each row closes with TrayProgramEndedMessage.

Taking the text out of only some languages would leave the tables uneven. Other files may still refer to the UnsavedEditsBlockEndReason id. That means the id's declaration, any code in the tray program that looked it up, and any check that every row has the same set of ids. I still need to look at those and clean them up. A build, plus any test that compares row contents across languages, should confirm that every row has the same entries and that nothing looks up the removed id.